The shift command, like the other song-editing commands, accepts only its own options. It has no way to take the shared song-loading options (and flags) that the CLI is gaining, so it can't be steered the same way as its siblings. It should accept and honour those common song options when loading IN, and report a missing track the same way every command does.

Today runShift builds its Args with only --track and --startzeit and no flags. It calls loadSong with just the input path. It checks the track with missingTrack and then refuse(noSuchTrack(...)). Every other command that loads a song is moving to a shared set of song options. Those are merged in through withSongOptions and withSongFlags, parsed into a SongOptions by songOptions, and passed on to loadSong. Shift has to follow or it will reject options the others accept. The missing-track path also collapses into refuseMissingTracks, which returns a nonzero code to pass up. That keeps the message and exit status in one place instead of each command building them.

I pass true to songOptions, as split, merge and align do, since shift writes OUT. play and render pass false. If option parsing fails I return 1, matching a failed loadSong. Argument validation still runs first, so usage errors for --track and --startzeit come before any song option is looked at. A test should check that a shared song option is accepted by shift, and that an absent track number is still refused with a nonzero exit.